Two import test fixtures each repeat the same long setup: a Quadrantis edition on a drive root, the declarant's folder, the chosen source company, and its parameter records. The copies can drift apart. Both fixtures should share one helper in the import test support code.

Right now IntoFormTest::withSourceCompany and ImportRunTest::SetUp each do the same steps inline. They point the path config's driveRoot at folder/"drive", create that directory, copy the editions into it and set LHAYQUADRANT true. Then they write CARPETA "00000123" into the DatosDecl record, store the first edition's choice of COMERCIAL ANDINA S.A., and fill the parameter table with the given codes. Apart from IntoFormTest adding and opening a declarant, the only thing that differs between the two is the parameter file and the code list. So I'm pulling this into a free function in the support header. It takes the runtime, the areas, the PathScope, the folder, the parameter file name and the codes. The header only needs a forward declaration of host::PathScope next to the existing one for xb::DbfAreas.

Order matters. registerImport now runs first in each fixture. In IntoFormTest the declarant still has to be added and opened before the helper writes to DatosDecl. The helper should also ASSERT_TRUE that the DatosDecl area exists, so a fixture that has no open declarant fails cleanly and doesn't dereference null. Because ASSERT_TRUE only returns from the helper, a failure there doesn't stop the calling fixture by itself. That's worth keeping in mind, and probably acceptable here. Once both fixtures call the helper, the existing import tests should pass with the same behaviour as before.